When the admin page handles a cube update, it reads the report's file to get the stored connection URI. A form's write then reads the same file again before changing and storing it. The file should be read only once per request, and the update should change and store the document it has already read. The stored file and the behaviour when a commit fails must stay exactly as they are now.

Today HandleUpdateCube calls ReadStoredConnectionUri. That loads the report's file through LoadReportFile, takes the URI out of it, and then drops the document. WriteConnectionUri then builds its own document through CreateReportDocument, so the same file is read twice. I want the read to hand its document to the write. I am adding overloads rather than changing the existing signatures, so current callers keep their behaviour. ReadStoredConnectionUri gets an out parameter that is filled only on S_OK. It is cleared at entry, and it is set on both success paths: the session's tested URI and the file's own URI. WriteConnectionUri gets a document parameter. When it is null, the write falls back to CreateReportDocument.

The document is changed in place. That is fine because each request reads it once and writes it once, but the comments should say so. A test should read through the new overload and check that the URI is the same as the old one gives, and that the document is non-null exactly when the result is S_OK. A second test should write on that document, for both prompt values, and compare the stored file byte for byte with a fresh write. It should also check that a refused first commit leaves the file alone and never calls ISFiles::Add.